A newly created world already has NEXTINTERACTION and PREVIEW in its variable table, though nothing has stepped or drawn it yet. They should appear only when first needed: NEXTINTERACTION on the first physics step and PREVIEW on the first draw. Untouched worlds should not carry them.

Right now `World::bindOptions` obtains every option variable up front. That includes NEXTINTERACTION (default 0) and PREVIEW (default 0), and both pass `false` as the third argument, where the others pass `true`. So any world that goes through `bindOptions` lists them, even if it is never stepped or drawn. I will stop obtaining those two in `bindOptions` and create them on demand instead. Checking for null at every call site would repeat the same logic, so I route it through the accessors. A non-const `options()` overload makes sure `nextInteraction` exists before returning `options_`, and a separate `preview()` accessor does the same for `preview`. The helper `onFirstUse` probably obtains the variable only when the stored pointer is still empty and returns it.

The main edge case is the const `options()`. It stays as it is, so const callers may now see a null `nextInteraction` or `preview`. Those callers, and any code that reads `options_.preview` directly, still need a look. The physics step must go through the non-const path and the drawing code through `preview()`. Tests should check three things: a fresh world lacks both variables; after one step NEXTINTERACTION exists with value 0; after one draw PREVIEW exists. Repeated access should create no duplicates.